There is a new pack-picture command that should take an IN.png or IN.jpg and turn it into a pack picture. The PNG reader today refuses any image larger than a screen picture: its byte limit and its width, height and pixel caps are fixed. A photo or drawing meant for a word pack is usually bigger than that. The tool should be able to read such a PNG under its own size rules, and tell a PNG apart from a JPEG by its bytes. The existing limits and messages for ordinary picture PNGs must not change.

Right now `decode_png` does everything in one pass. It checks the PNG signature and throws "not a PNG file" if it is missing. It rejects input larger than `kPngReadLimit`. It reads the header with `stbi_info_from_memory` and then tests width and height against `kMaxPngWidth`, `kMaxPngHeight` and `kMaxPngPixels`. Only after that does it check chunks, pad the palette and decode. The size rules are fixed in the middle of that sequence, so pack-picture cannot accept a bigger image without copying the whole decode path, including `check_chunks` and `pad_palette`.

I'll add an overload that takes `max_bytes` and a `std::function<void(int, int)>` check. The check runs on the header's width and height before any pixel is decoded, and it refuses a size by throwing PicError. The old two-argument `decode_png` becomes a thin wrapper. It passes `kPngReadLimit` and a lambda that holds the present width, height and pixel test with the same message text, so existing callers behave exactly as before. A callback fits better than extra numeric limits because pack-picture probably needs its own rules and its own wording. A plain set of min/max values could not carry a different error message. I'll also pull the signature test out into a public `is_png`, so pack-picture can route its input to the PNG reader or to a JPEG reader. The header needs the new declarations and `<functional>`.

Some edge cases need care. `is_png` must return false on input shorter than the signature rather than read past its end. The order of checks stays the same: signature, then byte limit, then header, then size. A test should pin down several things. It should check that `is_png` accepts a real PNG and rejects empty input, short input and JPEG bytes. It should check that the two-argument form still throws the same oversize message. It should check that a custom check's PicError propagates before decoding. Finally, it should check that a larger PNG decodes when the custom check allows it.